Cookies the user chose to keep in the Cookies Manager do not stay kept. WinINet gives each cookie file a random name, and when a site sets its cookie again the file comes back under a new name while the old one disappears. The keep list only remembers file names, so the next clean deletes the very cookie the user asked to keep. The lists also show bare random file names, and View dumps raw lines. The lists should show which site each cookie belongs to, and a kept site should stay kept across renames. View should show each cookie's name, value, site and expiry.

Today the keep file holds a `[Cookies to keep]` section with `Count` and numbered keys, one file name each, and `WriteCookieKeepList` takes a plain vector of names. The manager's constructor reads those names into the kept list, enumerates the IE cookie folder and puts every cookie file not named there into the found list. Matching is by exact file name only. So once WinINet rewrites a cookie as, say, NEW2.txt and removes OLD1.txt, nothing links the new file to the user's choice. It lands in found, and the cleaner deletes it.

The stable identity is the site in the cookie record: the third line of each record, such as `mail.example.com/`. I want each kept entry to carry both its file name and its site, and I'll pass that pair to `WriteCookieKeepList` instead of bare strings. For the file format I will not fold the site into the numbered name keys. Those keys are what the cleaner, and anything else reading the list, treats as names. I'll keep `Count` and `0=`, `1=` exactly as they are and add a parallel `SiteCount` with `Site0=`, `Site1=` entries. A reader that only knows names still gets the same names back, which the test checks through `ParseCookieKeepList(...).Names()`. The section is still updated in place rather than erased, so stale numbered keys beyond `Count` stay, as the existing cases expect. `SiteCount` follows the same rule, and an empty list writes `SiteCount=0`. An entry with no known site is written as an empty `SiteN=`.

In the manager, a folder file whose record's site matches a kept site goes to the kept list under its current file name. That match ignores case, because WinINet's host spelling varies (`MAIL.example.com` against `mail.example.com`). A kept entry whose file no longer exists and whose site matches nothing in the folder still shows, with its saved site and old name, so the user doesn't silently lose it. A file with no readable record has no site and shows as its bare name. Rows read `site (file)`: just the name when the site is empty, just the site when the name is empty. Saving writes the kept list's current files, so the saved entries become BBBB.txt and NEW2.txt rather than OLD1.txt.

View now parses the records. For each one it shows Name, Value, Site and Expires, each record starting after a blank line. The expiry is the two 32-bit halves of a FILETIME, low first, then high. I'll format it with the same local-time helper the index.dat viewer uses, `LastModifiedText`, so it follows the machine's formats, and a zero time shows as "Not Available". The old head-reading helper is no longer needed.

The cleaner has to apply the same rule, or the manager would show a cookie as kept and the clean would still delete it. Its site match must also ignore case (`Mail.Example.com` against `mail.example.com`). The GUI test under Wine should check rows against what WinINet actually writes.

Tests should pin down several things. The saved text goes byte for byte through the new case table, including the untouched keys beyond `Count`. A UTF-16 keep file stays UTF-16 with the site keys. A new-name file is kept by its site while its unrelated neighbour is found. The gone entry keeps its site. View's exact field text uses an expiry that lands in 2030.